Loading a file is slower than it needs to be, in two places. When the report's channel status icons are set, each channel's samples are summed in full just to learn whether they are all zero. When the four data grids are fitted, each grid lays out the same titles and values again in the same font. Loading should do only the work it needs, and the icons must come out exactly as they do today.

At the end of the file load, ReportChannelStatusImages is given a lambda that calls ChannelAbsoluteSum. That function walks every sample of every sensor with the channel's name and adds up fabs of each value. Only whether the total is zero matters, so I will replace it with ChannelAllZero, which returns false at the first sample that is not zero. The test is written as !(x == 0), though x != 0 would do as well, and either way a NaN still counts as nonzero, which is what the NaN sum did before. Negative zero is zero. A value of 1e-40 is not zero. A channel with no samples counts as all zero. The existing tests should be rewritten to check each of these cases, and also that every channel listed under the same name is included.

In UpdateZulUI, FitColumnsToTitles runs separately on DBGrid1, DBGrid2, DBGrid8 and dbgFilteredShocks. According to the comment I plan to add there, these grids share a font and many of the same texts. I will build one TTextWidths cache from DBGrid1's font and pass it to all four. A grid should use the cache only when its own font matches the cache's, so the cache needs to be an optional pointer.